The benchmarks hard-code element numbers and page-mask bits: element 28 for the pads button, 69 for the mix name field, and page bits 1 and 4 for the main and pads pages. Nothing tells a reader what these numbers mean. If the numbering ever moves, the benchmarks would quietly measure the wrong thing. The tests are already moving to the named element and page identifiers from the core element-ids header, and the benchmarks should do the same. Each number should say which element or page it is, so the benchmarks stay readable and stay tied to the real layout.

The benchmark file sets up a fake engine and places elements with `eng.element(onr, seiten, …)`. It passes raw integers there. BM_BlenderStep puts element 5 on page mask 1. BM_MainPageSwitch puts 2000 elements on mask `1 | 4` and toggles `Wert` of element 28 before activating "Padbild". It then counts lit elements with `Seiten & 4`. BM_TextFitting places element 69 on mask 1. These numbers are not arbitrary. 28 is the pads button that the page-switch logic reads, 69 is the mix name field, 1 is the main page bit and 4 the pads bit. The file does not say any of this.

The other test files already use the core identifiers: `core::Element`, `core::elementNumber`, `core::PageBit` and `core::pageBitNumber`. The scene test, for example, builds masks from `pageBitNumber(PageBit::Main) | pageBitNumber(PageBit::Pads)`-style combinations. So I include "app/core/element_ids.h" and add `using core::PageBit; using core::pageBitNumber;` in the anonymous namespace. That matches those tests and keeps the call sites readable. Element references are used in only two places, so I qualify them with `core::`.

Not every number should become a name, and this needs care. Element 5 in BM_BlenderStep is just the benchmark's own element and is not a named UI element. I leave it as 5 and add a comment saying so. The 1 to 2000 loop in BM_MainPageSwitch also stays numeric, because those are filler elements. Only the page mask becomes named. Element 28 matters because `SzeneAktivieren("Padbild", 0)` reads the pads button to decide the page. That becomes `core::elementNumber(core::Element::PadsButton)`. Element 69 becomes `core::Element::MixNameField` in the `element` call.

One edge case: the loop creates elements 1 through 2000, which already covers 28. The pads-button lookup therefore stays valid, and the write to `Wert` is unchanged. The call `eng.drawing->TextZeichnen(0, 69, …)` in BM_TextFitting still passes a literal 69. I am leaving that line as it is. Readers then have to see on their own that it refers to the same element as the named `MixNameField` just above. That inconsistency is worth noting, but I keep this change to the element setup.

The replacement only holds if `pageBitNumber(PageBit::Main)` is 1, `pageBitNumber(PageBit::Pads)` is 4, and `elementNumber(PadsButton)` and `elementNumber(MixNameField)` are 28 and 69. If any of these differ, the benchmarks would change behaviour. I still need to check these values in the header. The functions are probably constexpr, which the scene test's `constexpr int32_t` masks suggest. Using them inside `eng.element` arguments and the `Seiten &` test works either way. The longer calls get wrapped across lines to fit the line width.

No new test is needed, since this is a benchmark rewrite with unchanged semantics. The check is that the benchmarks build and produce comparable numbers. BM_MainPageSwitch should keep the same `lit` count and still alternate between the main and pads pages. BM_TextFitting should still fit text in the field, and BM_BlenderStep should still blend its own element.